When the same player has the workshop open in two windows or tabs, each window keeps showing the "My levels" list it loaded at startup. Levels that another window saved afterwards do not appear until a reload. Opening the list or re-entering the workshop should show what the file holds now, including other windows' additions and changes. The board currently being drawn must stay tied to its own entry.

Right now OpenMyLevelsList only sets listOpen, clears deleteArmed and prints ws.levels, the copy in memory. OpenWorkshop calls LoadMyLevels, which probably does nothing once levelsLoaded is set. So nothing ever re-reads the file. I'll add a refresh step that first calls SaveMyLevels(app, true), so this window's pending changes are merged into the file. If ws.levelsChanged is still set afterwards, the write did not happen, and the only copy of those edits is in memory, so I keep it. Otherwise I read the file through ReadKeptFile with MergeMyLevels, parse it, and replace levels and deleted. Loading only the new entries would miss edits and deletions made elsewhere, which is why I replace the whole list.

Indices can shift, so ws.editing has to be found again by the entry's id. If another window deleted the entry, editing becomes -1, and the next edit makes it a new level. deleteArmed is cleared because it is an index into the old list. I call the refresh from both OpenMyLevelsList and OpenWorkshop. The test should write a level from "another window" ahead of this window's level, open the list, and check that both entries are there and that editing points to the shifted index.